When a command is given a folder where a file belongs, torvel words the complaint differently in each place. A mesh, a script or a --log target says "directory" in some form, and a plugin says "not a regular file". A folder without a mesh extension may not be reported as a folder at all. Every such case should say "<path>: is a folder" and exit with status 2, so users get one clear, consistent message.

Right now each path-taking place checks on its own terms. run_script_command throws "is a directory, not a script". LogSink throws "--log X: is a directory". PluginLibrary has no directory check, so a folder falls through to "not a regular file". read_mesh's message for d.obj only needs to contain "directory". A folder named like models, with no extension, probably never reaches a directory check and ends up as a format error instead, because the format is likely decided from the name. The fix is the same wording, "is a folder", in each place. In read_mesh the folder test has to come before anything that looks at the extension, and in PluginLibrary it has to come before the regular-file test so that other non-regular files still get their own message. One shared helper is tempting, but the prefixes differ: LogSink's UsageError carries "--log ", ImportMesh errors carry "-c:1: ImportMesh: ", and plugins use HostError. So I only align the text.

A test should cover the check, script -c ImportMesh, script file, --plugin and --log entry points, each given a folder with no extension. It should pin the exact stderr lines, except for --log, where it only looks for the message within stderr, and check that every one exits with 2. The read_mesh unit test needs its expectation updated, plus a case for the folder with no extension.